The table screens signal refusals by setting global hook fields, ScreenValid and ValidateHook, from their own show handlers, and each one repeats the frame-specific plumbing. That is brittle and hard to follow. Leaving a table screen should be checked through the frame's common per-screen check, with Prev still checked. A refusal should still point the cursor at the refused cell.

Right now TTableScreen::FormShow installs a lambda into cgt::Hooks().ValidateHook. The lambda resets ScreenValid and calls Refuse when CheckTable finds a problem. Refuse shows either an error box or the screen info, marks the grid edited, focuses the refused cell and clears ScreenValid. The choice-table screens in the other file carry near copies of this: RefuseInGrid, NextPressed, MoveOn and SteppingBack, all driven by the same global hooks. I want TTableScreen to also derive from cgt::CheckedScreen and override CheckLeave(Direction). It would return a cgt::ScreenRefusal built by cgt::ShownRefusal from the refusal and grid_, and the frame would decide what to do with it.

The direction argument goes unused here. The header comment must say the table is checked on every exit, Prev included. That matches today's behaviour: the old hook never tested SteppingBack, unlike TQCGT_62.

Refuse goes away entirely. Its errorBox path was only reached with false from the hook, as far as this file shows, so that needs a look before the error-box variant is dropped. The hook install in FormShow also goes, along with the screen_hooks include.

Tests should pin down three things: a refused table stays on the screen with the refused cell focused, this holds both for Prev and for Next, and a clean table leaves with nothing shown.